The results-pane benchmark builds its synthetic hits with its own private generator. Other benchmarks and tests need hits of the same realistic mix: kinds, sizes, names, reconstructed paths, dimensions and sources. Keeping a separate copy in each of them lets the data drift apart, so timings stop being comparable. This benchmark should take its table hits from one shared generator. Its workload should otherwise stay the same: the same appending per frame and the same selection of a row.

Right now the benchmark defines `makeHit` in its anonymous namespace. It takes a `std::mt19937_64` and an index. From those it picks a kind out of a weighted list (jpeg twice, nef, mov, png, pdf), sets the byte offset to index times 12288, and draws a byte length from 8192 plus up to 12 MiB. It names the hit "IMG_<n>.JPG" and gives every third hit the "DCIM/100CANON" path. JPEGs get 4000×3000 dimensions. Every third hit is marked as a FAT undelete and the rest as a signature carve. The intake loop calls it once per appended hit. Other work is going on around selection thinning after filter changes and name-order reversal. Benchmarks of those will probably want the same kind of table data, so the generator should not stay private to this file.

I'll include a shared bench header, bring `bench::tableHit` in with a using-declaration, and swap the call in the intake loop. The header still needs to be written or checked. It has to keep the same signature (the RNG by reference and the index) and probably reproduce the same distribution, so this benchmark's frame times stay comparable with earlier runs. The build file probably has to pick up the bench directory's include path. No test covers this benchmark. Building it and running it once to check that the intake and selection frames behave as before is enough.